Some lines in the test helper that launches Xvfb run past the project's line-length limit: the `startXvfb()` argument list and the pipe-reading loop condition. They should be wrapped to match the project's formatting so the code reads cleanly and stops showing up as formatter noise alongside the cleanup work elsewhere. Behaviour must not change.

`startXvfb()` passes Xvfb its arguments in a call with one overlong line: `-displayfd` with the write end of the pipe, a 1280x1024x24 screen 0, `-noreset` and `-nolisten tcp`. It then reads the display number from `fds[0]` in a loop. That loop stops when the buffer is one byte short of full, when `read` returns zero or less, or when the last byte read is a newline. Both the argument list and the loop condition are longer than the configured width. So the formatter would flag this file whenever the surrounding code is touched. That includes the current tidy-up pass, which also folds duplicated logic and literals in other files.

I'm only re-wrapping. I break the argument list after `-noreset` so `-nolisten` and `tcp` sit together on the next line. I split the `while` condition at the `&&`, keeping the assignment to `n` in its parentheses. The argument order, the bound `sizeof buf - 1 - size_t(got)` and the short-circuit order must stay exactly as they are. No new test is needed. The existing tests that start Xvfb through this helper should keep passing, which confirms that the display number is still read correctly.